The client export code keeps its own private copy of the shared section size (1048577) to decide whether index data can be passed through the shared section. If the protocol side's limit ever changes, the two copies can silently diverge and requests can break. The limit should have a single definition that both sides use.

Today TQHDC_OpenAVFileByIndexFileCon checks the index data against a file-local constant, kSectionSize, set to 1048577. When indexData is null or the length exceeds that, the call only proceeds if the owning CMidClient is direct. Otherwise it returns nullptr. The check exists because the section has to carry the index data in one piece before the request is sent. The check is only correct while this number matches the size the section is really created with. A private copy in an anonymous namespace drifts without warning. I will drop the local constant and use protocol::kSectionSize from the protocol constants header.

I am choosing this over adding a static_assert that the two values match, because a single definition removes the duplication rather than just guarding it. The value stays the same, so behaviour does not change, and the boundary stays strict greater-than: a length exactly equal to the size is still accepted. Other places that create or map the section probably need to move to the same constant, and I still need to check them. A test should cover lengths at the size and one above it, with a non-direct owner.